When a production run is stopped or ends while a receiver has just got a fix that no tick has counted yet, the test page and the results still show that receiver as passing. The journal records it as "stopped". Such a receiver should show as failed and stopped everywhere, so the operator sees one consistent verdict.

Right now Result hands back m_Test.Panel(index) unchanged, and the test page paints m_Station.Test().Panel(panel) directly. A fix that comes in through OnGPSData after the last counting tick sets bFixed on the snapshot, so the page and the command's result show the verdict from the live SNR. The journal line, though, says "stopped" for a receiver whose test the run ended first. A test only ends on a tick, so a receiver that is present but not bDone when m_bEnded or m_bStopRequested is set never really finished.

I'll add a station-level Panel(int) that copies the test's snapshot, clears bFixed and sets bStopped in that case. Result will use it, and so will the page. VerdictOf also needs to treat bStopped as Fail. Correcting the snapshot in the station, rather than changing CProductionTest, leaves the live test state alone. The test should cover both the stop and the plain end-of-run cases. It should check the panel SNR text turns from Pass to Fail, the TTFF stays, Result's verdict is Fail, and the journal line says "stopped".